The transport failure tests for the URL session only cover an idle timeout where the server has already sent its headers and one byte of the body and then stalls. Nothing checks what happens when a server accepts the request and never answers at all, not even with headers. Both data transfers and downloads should fail in that situation with a transport error that carries curl's operation-timed-out code once the request timeout runs out. They must not hang or report something else. That way, a regression in how the timeout is applied before the first response byte gets caught.

Today TransportFailureTest is parameterised on FailureCase and a transfer kind, data or download. Every case requests "/slow.zip" from the test server, and serveStalled sets that route up to send headers and one byte and then go quiet. The IdleTimeout case uses a 300ms timeout and expects CURLE_OPERATION_TIMEDOUT, but that only proves the timeout fires mid-body. A request that never gets a status line could go through a different code path. It might depend on a connect or header stage being timed separately, and no test pins it down.

I'd rather not add a separate test. I'll give FailureCase a path field that defaults to "/slow.zip", so the existing aggregate initialisers stay valid and keep their current behaviour. A new case, NoAnswerTimeout, overrides the path with "/silent.zip". The test body registers that route on server.server() with a handler that never fills in the response. It sleeps in 10ms steps until server.isStopping() reports true, so teardown can still stop the server rather than blocking on a thread that never returns. The request URL is built from c.path through QString::fromLatin1, which is why the field is a plain const char*. A comment on the field explains the difference between the two routes.

Because the new case goes into the same Combine with dataTransfer and downloadTransfer, both transfer kinds get covered automatically. The existing name generator joins the case name and kind name, so the instances come out as NoAnswerTimeoutData-style names without further work. The test should still assert that the error text is curl's own message and the code is CURLE_OPERATION_TIMEDOUT, using the same 300ms timeout and the trusted CA as IdleTimeout.